The sound server's buffer is sized from however much audio happens to be queued when the stream's format arrives. A real-time station that has only sent its first packet therefore gets a buffer of about 100 ms written in 20 ms pieces, and keeps it for the whole connection. Such a thin margin does not outlast machine stalls, and the frequent small writes keep waking threads during steady playback. Every connection should get the same fixed sound output buffer, written in large pieces, so that playback survives stalls cheaply while a Sound click still reaches the ear quickly.

Today policy::soundOutputBuffer takes the queued duration. It returns a 100 ms floor for a first packet. Above that it returns the queued amount minus one write, in 20 ms writes, capped at 400 ms in 100 ms writes. soundOutput calls it with zero, and an onOutputEvent probe resizes the sink when the caps event arrives. For the first format, settledQueue polls until the result stops changing or policy::queueSettling's still and limit times run out. The trouble is that pulsesink only takes its sizes when the stream opens, so a real-time station is stuck with the floor and 20 ms writes for the whole connection.

I am making soundOutputBuffer take no argument and return one fixed size, written 100 ms at a time, so that two writes are still in the server when it asks for the next. soundOutput sets it once, and the OutputSizer, settledQueue and onOutputEvent probe go away. Starting before the buffer is full is already OutputFeed's job, so the first-format wait moves there. On the first caps event it waits on the queue's streaming thread until the queue holds a buffer's worth or the settling rule says nothing more is coming. That keeps one owner for the start-up logic instead of a second probe on the same pad. Later format changes must not wait again, hence a first-format flag.

The data-driven test soundOutputBuffer_neverWaitsForAudioNotYetQueued maps queued milliseconds to buffer sizes. With no input that mapping no longer exists, so the test and its declarations go. Whatever replaces it should check the invariants that still matter. The buffer should be a whole number of writes, with several writes in flight and no write under 10 ms, as the old test asserted. Its size should probably also be pinned so that the Sound click delay stays bounded. The comment in the policy needs rewriting, because the stall and click-latency trade-off now justifies one fixed number rather than a sizing rule.